The network stream does more system-call and memory work than it needs on ordinary paths. Completing a non-blocking connect, reading a reply that has not arrived yet, and creating a reader all pay avoidable costs. These paths should be leaner, while every connect, timeout and error result stays exactly as it is today.

When poll reports the connecting socket ready, the connect path always calls getsockopt with SO_ERROR, even when the socket is simply writable. A POLLOUT with neither POLLERR nor POLLHUP already means the connect succeeded, so I set err to 0 in that case. I only ask SO_ERROR when an error or hang-up flag is set, and a failed poll still takes errno. Refused or reset connects must keep producing the same error as before.

ReceiveRaw currently calls recv straight away. A reply is rarely waiting at that point, so the first recv probably just fails with EAGAIN and the loop then waits. I want it to Wait on POLLIN with timeouts.receiveMs first and return NetError::Timeout or the wait's error. When data is already buffered, poll returns at once, which is a small cost. I still need to check that the loop's own EAGAIN handling stays correct after this.

Separately, fxNetReader zero-fills its 16384-byte vector on every construction. It only ever reads bytes that Fill wrote, between m_begin and m_end, so an uninitialized unique_ptr buffer with kBufferSize works and the includes change to match.

Tests should cover four cases: a successful connect, a refused connect that still reports its error, a receive that times out, and a reply that arrives after a delay.